Files whose names Shift-JIS cannot write, such as "café" or an emoji, cannot be saved or opened, because paths are treated as Shift-JIS text and converted on the way to the system. Every name should reach the disk as given. Error messages should still show readable Shift-JIS.

Today `NativePath` runs every path through `SjisToUtf8`, and `CurrentFolder` and `ExecutableFolder` turn the system's UTF-8 back into Shift-JIS. A UTF-8 name like "caf\xc3\xa9" gets misread as Shift-JIS and mangled, and a folder holding an emoji is lost when it comes back. I could widen the conversion, but the round trip loses data whatever I do. So a path becomes the system's bytes, passed through unchanged. `SlashSeparators` then needs no lead-byte skipping, because in UTF-8 every 0x5C is a real separator. Bytes that are not valid UTF-8 also stay as they are.

Messages are still Shift-JIS text, so the path in an error message has to be converted for display only. Characters Shift-JIS lacks, and bytes that are not UTF-8, show as '?'. `FileOpenError` probably needs to build its message that way, which still needs a look. The test should pin down that `FileOpenError("/tmp/caf\xc3\xa9", ENOENT)` quotes the name as "/tmp/caf?" while the real name is still the one opened. The banktool expectations shift as well.